Parsing large claimaudit JSON documents takes longer than it should: the input is read, checked as UTF-8 and walked several times, byte by byte. Make reading and parsing big files noticeably faster, with exactly the same results and error messages (positions and texts) as today. Callers also need a cheap way to learn whether any string or key in a parsed document holds a lone surrogate, so they can tell whether all of its text can be written as UTF-8 without checking every value; expose that as `Document::holds_lone_surrogate()`.

Today `find_utf8_problem` walks the whole text one byte at a time. `reserve_for(std::string_view)` then sizes the node, item and member tables from the text, which probably means a second full pass to count "[", "," and ":". String scanning is also byte at a time. And `read_bytes` copies the file through a 64 KiB stack buffer into a reserved string. On large files most bytes are plain ASCII, so most of this work is spent on bytes that need no decision.

I want to fuse the UTF-8 check with the punctuation count into one scan, `scan_text`. When at least sixteen bytes remain and all of them are ASCII, it handles them as one block, using GCC vector extensions rather than platform intrinsics so the code builds for every target the compiler supports. It adds per-lane matches for "[" or "," and for ":" into byte lanes and flushes them every 255 blocks, before a lane can overflow. Non-ASCII bytes fall back to `utf8_seq` as before. Then `reserve_for` takes the size and the two counts instead of rescanning. String bodies get the same treatment: plain runs are skipped in blocks, and only the first quote, backslash, control byte or high byte is looked at. Separately, the parser records whether any decoded escape left an unpaired surrogate, and `holds_lone_surrogate` reports that flag. I also inline the hot accessors (`kind`, `as_string`, `size`, `item`), add a prefetch hook to the hash table, and read the file's known size straight into place.

Block scanning is where bugs hide. The thing that matters is the exact offset where a run stops: an invalid byte, a truncated sequence at the very end, or a quote, escape or control character landing at any position inside a block or in the sub-block tail. The reported position must be the same as the byte-wise code gives.

So the tests sweep offsets. For `first_invalid_utf8`, they put a stray 0xFF, a lone continuation byte after a valid "é", and a truncated three-byte sequence after ASCII runs of 0 to 39 bytes, plus a fully valid mix. For strings, they use runs of 0 to 19 bytes ending at a quote, at a "\n" escape, and at a "\u00e9" escape followed by raw UTF-8. A 0x1F control byte must still fail at position run+2 with "Invalid control character at". For the surrogate flag, the cases are a proper pair, a lone high surrogate, a lone low surrogate in a key, and a high surrogate followed by "\u0041".